The app identifies connected devices and can send update logs, but nothing reaches the server today. Identification never reports a device's serial, name, firmware, product id and lite flag for an online check, and the API's log-sending hook is left empty where the comment says the log upload plugs in. Both server features should be wired into startup so identification and log upload actually contact the server.

In run_main, the Identifier is built from the channel's emit, log and run_js functions, the watcher, and a lambda that returns the selected firmware path. Nothing lets identification tell the server about a device. The Api deps likewise leave send_log unassigned, with a placeholder comment saying the log upload plugs in there. So the app detects devices and produces logs, but the server services already living under the server headers are never called. I plan to create one shared server context from console_line right before the Identifier. I then hand Identifier a callback that forwards serial, name, firmware, optional product id and the lite flag to check_online, and set deps.send_log to call save_log with the serial and log content.

Both lambdas capture the context by value, not by reference. The comment I'm adding says reports run on their own threads that keep a copy, so a by-value capture lets the context outlive any stack frame the callbacks are invoked from. That is also why I make it const: shared, never mutated. The Identifier constructor probably needs a new parameter for the callback, and save_log's argument order is serial first, so I swap them when forwarding. A test should confirm that identifying a device triggers exactly one online check with the right fields, pid included or absent, and that send_log sends the content under the right serial.